Programs that play CD audio currently find no CD drive under either the headless or the desktop host, so their disc audio can't be run or tested. Users want a way to point the runner at a directory that acts as an inserted disc. On the desktop it should play through its own sound output. Headless, it should have its own virtual audio device. It should honour the existing audio-failure and verbose options.

In RunProgram the headless branch configures the host's wave device: print directory, screenshot path, SetFailing from audio_fail, and optional capture to audio_out. The desktop branch sets failing and verbose on SoundDevice. Nothing touches a CD drive, and there is no disc to insert. The parser and both hosts are gaining a cd_dir field and a VirtualCd backed by a separate audio device (cd_audio_). So the remaining step is here in the entry code. I mirror the wave-device settings onto the CD audio device, and when cd_dir is non-empty I call VirtualCdDrive().Insert with std::cerr for diagnostics.

I give the CD its own device rather than mixing into the main one because the hosts already separate them. That also keeps the headless --audio-out capture limited to wave output. Insert has to come after SetFailing so a failing device is in place before any playback starts. With no --cd, Cd() probably falls back to the base host's drive, so behaviour stays as before. Tests should check that --cd with a directory gives a working drive in both hosts, that audio_fail reaches the CD device, and that omitting --cd leaves no drive.